The income-tax assessment form has two multi-step database operations: copying an assessment into other years, and computing the tax. Neither is checked for what happens when the program's database session is lost partway through. We want a check that, in each case, the user sees exactly one message saying the session was lost, nothing from the interrupted unit stays in the database, and the form stays on the same assessment in browse mode. The program must also keep working, so that computing the tax again on a new session stores it.

Two actions on the assessment form each run as one unit against the database. The copy button, tbtnKopieren, opens TFrmPersEStVeranlagungKopieren. There the year range is typed into txtJahrVon and txtJahrBis and confirmed with cmdUebernehmen. The copy writes the target assessment's own row first and then its positions. The compute button, tbtnSteuerBerechnen, works the other way round: it updates the positions first and writes the assessment's tax last. Each unit is meant to be all or nothing, and the session-lost handling in CSqlConnection gives a dedicated message for it. I don't yet know whether these two forms go through it cleanly, and nothing pins that down.

The hard case is a loss in the middle of a unit, not at its start. If the session is cut before the first statement, nothing has been written, so the check proves little. The copy is cut at the first INSERT INTO VxEStVeranlagungPos, after the target's row is already in. That tests whether that row is truly undone. The computation is cut at the first UPDATE VxPersEStVeranlagungPos. For that I use the session cutter keyed on statement text, not a plain session kill. Its cut count tells me the cut fired exactly once, and I put that count in the failure text of the copy's wait for the message box.

I have to verify through a second connection opened on the test database. The program's own session is the one being lost, and reading through it would show its view, not what another adviser sees. For the copy I compare the total counts of VxEStVeranlagung and VxEStVeranlagungPos before and after, and I also ask for any assessment in year 2040. For the computation I check that the tax of assessment 100 is still zero or null and that no position has a nonzero value. On the client side, the dataset must end on id 100 in CDataSetState::Browse. It must not be left in insert or edit, and it must not be moved to a half-written row. Only one message box may appear, because a second error from the rollback or a reopen would be noise for the user.

To make the computation produce a tax at all, I seed one asset value for 2010 in TstEStWert, using one of the asset manager's class names. The last step, computing again with no cut, must give a positive tax, and the stored VxEStVeranlagungSteuer must equal table->GetTax(). That shows a new session is taken and the form is still usable after the loss.

Cutting a live session needs the cutter between the program and the server. The cutter is wired into the test's connection setup through the scoped environment, which probably only works for MariaDB here, so the test skips on other kinds. The copy dialog is modal, so the modal driver fills it in, and a message-box responder answers Ok and collects the texts. Each cut is disarmed right after its step so that later statements pass through.

If the test shows a second message, a dataset left open for writing, or a target row that survived, the copy or compute code has to change to treat the loss as one rollback of the whole unit. Which form of that failure, if any, turns up still needs a look when I run it. The test's header comment should state exactly where each cut falls and what must hold afterwards.